Help > About does nothing today; it should open the program's About box with its picture, release and credits. Also, when the main window opens, the tree pane's starting width should fit the size the window is actually shown at, whether that size comes from the saved settings or the default.

CBidApp has no message map, so nothing handles ID_APP_ABOUT and the menu item is dead. I'll give the app class a message map and a protected OnAppAbout that runs a modal CAboutDlg owned by m_pMainWnd. The About box belongs to the whole program and not to one frame or view, and since the command probably reaches the app object when no window handles it, the handler goes on the app rather than on CMainFrame. The implementation file then needs the AboutDlg header and the framework IDs header for ID_APP_ABOUT.

The second problem is in startup. CMainFrame::OnCreate builds its panes before the window is moved to the rectangle the app keeps in m_rcWindow, so the tree's first width, a quarter of the window, is worked out from the wrong size. I'll expose that rectangle through a const accessor, GetMainWindowRect, returning a reference to m_rcWindow. OnCreate can then move the window there, without repainting, before it creates the bars and panes. It has to allow for GetBidApp returning null. Tests should check that the About command opens the dialog and that the tree's starting width is a quarter of the window width the frame is shown at.